FTPS transfers over TLS 1.3 break on servers that insist every data connection resume the control connection's session and accept each ticket only once. The second file in a session is refused, uploads can lose their tail or their ticket, and downloads hang because the server waits for our close alert before hanging up. Passive mode also fails on IPv6, because the PASV reply cannot carry an IPv6 address. Back-to-back transfers should work over TLS 1.3, and also when the session is capped at TLS 1.2. Every upload and download should end cleanly. Passive mode should work on IPv6.

Today `StartDataTls` starts the data handshake with no version limit. When an upload reaches end of file over TLS, `SendNextBlock` calls `ShutDown(1)` at once. While sending, `OnDataAvailable` receives into a discard buffer and ignores the result. In `ReceiveBlock`, a zero-byte read on a TLS data connection matches no branch: it is not text, and it is not `n < 0`, so nothing closes the socket. On the passive side, `ftpDataPassive` always sends PASV, and `ConnectPassiveData` parses an EPSV reply only when `DataMode` is `ftpDataExtendedPassive`.

Under TLS 1.3 the server's session ticket arrives one round trip after the handshake. If our close alert goes out first, OpenSSL keeps nothing but alerts after it, so that ticket is lost. The next data connection then has only a used ticket to resume with, and a single-use server refuses it.

I don't want to wait for a ticket with no limit, because a server may send none after a resumption. So on reaching end of file I set `m_sendEnded`. If `TicketExpected()` is already false, I shut down our side immediately. Otherwise I end on whichever comes first. One path is a data-available event after which no ticket is expected any more. The other is a `QTimer::singleShot` of `kTicketWaitMs` (500 ms). That caps the cost at this much per file with a ticketless server.

Both paths go through one `EndTlsSend`, which a `m_tlsSendShut` flag keeps from shutting down twice. The timer captures `m_transferId` and also checks that `m_data->Tls()` is still there. A stale timer must not shut down a later transfer's connection, because `DoPort` bumps the id. Data the server sent before our handlers were installed is probably the ticket itself, so I call `Rearm()` to read it now. A zero-byte read with TLS while sending is the server's close alert; closing then answers it. On the receive side, the same zero read means the data has ended. Servers wait for our alert before hanging up, so I close there too.

Some servers won't cooperate even so. For them I pass `TlsUpTo12` through to the data handshake and record `m_dataTlsFresh`. It is true when the data handshake failed or did not resume while the control runs TLS 1.3, and `DoPort` clears it for each transfer. Callers can then see through `DataTlsNotResumed()` that a TLS 1.2 retry may help. Whether and how the caller retries still needs a look.

For IPv6, `PassiveIsExtended()` covers `ftpDataExtendedPassive` or an IPv6 control socket. The command choice and the reply parsing both use it, so they always agree. The rest belongs in other parts of the project. The ticket store shared across one FTP session and the new-session callback go into the TLS layer, along with ignoring SIGPIPE. The header needs the new members.

Tests should cover several cases. Back-to-back PROT P uploads and downloads against a TLS 1.3 server that demands single-use resumption should succeed. An upload's tail must arrive intact, and a download must finish on the server's close alert. With a server that sends no ticket, an upload should still end, about the wait later. On TLS 1.2, shutdown should be immediate. A timer left over from one transfer must not touch the next. On IPv6, passive mode should send EPSV and accept a 229 reply. `DataTlsNotResumed` should become true after a failed data handshake under TLS 1.3.